The undo history's trickier cases have no tests, so a regression in them would go unnoticed. These cases are making a fresh edit after undoing, walking back and forth across a branch, and filling the ring past capacity. What I want pinned down: a new edit throws away the steps that were undone, and Redo cannot bring them back. Undo and Redo move one step at a time and stop quietly at either end. With a full ring, Undo stops at the oldest surviving step and never wraps round to the newest. Users rely on undo never changing their scene unexpectedly.

The undo buffer is a fixed ring. Each `Record` call snapshots the scene before an edit, and `Undo`/`Redo` move through those snapshots. The existing tests cover single steps, `Clear`, and the 256th step overwriting slot one. The most error-prone paths in a ring have no coverage: the redo branch after a new edit, long back-and-forth walks, and the wrap point once the ring is full. I want tests that describe what a user sees, checking the layer's `Left` value, `RedoEnabled()`, and a scene dump.

The first case is a new step ending the redo branch. I record Left going to 1, 2 and 3, undo twice, and confirm Left is back at 1 and redo is enabled. Then I record a new edit to 50. Redo must now be disabled. Calling `Redo` anyway must change nothing: the `DumpScene` output, Left and `Top()` must all stay the same. Checking `Top()` matters because a redo that merely moved the index would already be a bug, even if the scene happened to look the same. After that, one `Undo` must open a fresh branch, so redo is enabled again and leads back to 50. Two more undos should reach the original 0. I use the same negative `kindProperty` argument to `Record` as the surrounding tests. What the sign means is unclear to me; I only need it to create distinct steps.

The second case is a table of steps that mixes undos and redos over three edits. Each undo or redo should move exactly one step. A redo past the newest step should leave Left at 3. A table keeps the order easy to read, and it catches an off-by-one in either direction.

The third case is the full ring, which is the subtle one. After 300 recorded steps the ring holds the 255 newest snapshots. The first `Undo` also has to save the current state so that redo can return to it. That snapshot takes the slot of the oldest survivor, so 254 undos should walk Left from 300 down to 46. Further undos must leave it at 46. The likely failure is the index wrapping past the oldest step and landing on the newest, which would silently throw away the user's work. Then 254 redos should climb back to 300, and one extra redo should do nothing. I will use `ASSERT` inside the loops so that a failure stops at the first wrong step instead of flooding the output.

If any of these expectations fail, the boundary checks in `Undo`/`Redo` need a look. That would mean the comparison against the oldest slot and the moment the redo branch is truncated on `Record`. Nothing else should have to change.